The rule for recognising a page file name ("long12.html" is page 12) is written out separately in several places, and the copies have drifted: one accepts leading zeros, another caps the length, another rejects them. Anything that decides whether a path is one of our pages should follow one rule, so a name is treated the same everywhere.

Right now TViewRunner::Want uses its own anonymous-namespace PageNumber. It checks the "long" prefix and ".html" suffix, rejects anything longer than 9 digits, and builds the number digit by digit, returning 0 for any non-match. It does not reject a leading zero, so "long012.html" parses as 12. The shared PageNumberOf already exists, and RemoveStalePages keeps a third inline copy. I am moving the prefix, suffix, no-leading-zero and digits-only checks into one helper beside PageNumberOf. PageNumberOf and the RemoveStalePages filter both call it, and Want calls PageNumberOf with value_or(0) so its existing page range check still works. I am deleting the local parser and its string_view include instead of fixing it in place, because patching it would just keep the copies drifting.

For Want, a leading-zero name probably was not accepted before either, since the collapsed path must still equal PagePath for that page. The 9-digit cap goes away here, so overlong digits now rely on TryStrToInt rejecting overflow. That still needs a look. Tests should cover "long12.html", "long012.html", "long0.html", a non-digit middle, a digit string too large for int32, and a page above PageTotal.